The template reader accepts margin lines that make no sense: negative values, or left and right (or top and bottom) margins that use up the whole paper. It also accepts a picture path with a NUL character in it, and it uses far too much memory on a file of millions of empty lines. Such templates should be rejected with a clear message that names the line at fault, and the malformed-input tests should cover each of these cases.

Today `Lines` splits the whole text up front into a vector of strings. A 16 MiB file of lone '\r' characters therefore becomes about sixteen million empty strings before the reader sees that line 1 is not a page template. I am changing `Lines` to count line ends once, keep a string_view, and cut each line out only when `Next` is called. `Next` now returns a string by value, so `Expect` holds a copy and no longer a reference. Line numbers and `Remaining` must stay the same, including for a file that ends in a line break. The carriage-return case should still fail at line 1 with "not a page template", and it should do so without the memory spike.

For margins, the reader now rejects any negative value on line 4 with a message such as "MarginTop -50 mm is negative". It still needs a check against the paper size: left plus right margins that leave no printable width, with both values named in mm, and the same for top and bottom. I include 1e9 as a top margin so a huge value is tested too. A picture path on line 24 that holds a NUL should fail rather than be read as a shorter path, and its quote has to show the NUL escaped as \0. Each of these goes into `MalformedCases` with its line and message fragment.